The main-menu script globals name the windows they look for, "maingamewindow" and "toplevelmainmenu", as bare strings at the point of lookup. The contract list of children the screen expects spells the same names out again, with their classes and scripts, so the two can drift apart without anyone noticing. The file also keeps its own copy of the show-or-hide-and-repaint steps and its own Lua truth reader, which other screens now get from common engine code. Each child name and class should be declared once here, and the shared helpers should do the common work, with no change in behaviour.

Today the file has three private helpers besides Manager. LuaBoolArg reads an argument by Lua truth, so nil and false are false. LuaReturn pushes a boolean. FindUnderRoot takes a raw name and searches the screen root at any depth. CurrentlyInGame passes it the literal "maingamewindow". HideMainMenu passes "toplevelmainmenu", sets or clears kVisible from its argument and calls InvalidateRect on the menu. Separately, kMainChildren declares the same three windows with contract::Child(name, &Class::ClassId), their scripts, and Optional on the menu. Each name therefore lives in two places, and nothing ties the lookup to the declaration.

The contract layer now offers typed specs: contract::Child<T>("name") carries the class in its type, and other screens declare constexpr specs that feed both their child arrays and their lookups. I will do the same here with kMaingamewindow (TGame, scripts/game.lua), kLeveleditorwindow (TLevelEditor, scripts/leveleditor.lua) and kToplevelmainmenu (a plain TWindow, scripts/mainmenu.lua, Optional). kMainChildren then just lists the three constants. The comment about HideMainMenu stays beside the menu entry. FindUnderRoot takes a contract::TChildSpec and uses its name. I leave it returning TWindow*, because both callers only test for null or toggle visibility, so a typed return would add nothing. The editor window is not looked up by name in this file, but declaring it as a constant keeps the list uniform and gives any later lookup the same source.

Other screens drop their private SetShown and ShowWindow copies in favour of a shared header, so HideMainMenu should use that too, and a missing menu should stay a silent no-op. I did consider keeping the inline flag code to be certain the repaint survives. But that copy is exactly the duplication this work removes. Of the private copies other screens drop, some invalidated the window and one did not. So before relying on the shared helper I still need to check that it both tolerates null and calls InvalidateRect. If it does not, hiding the menu would leave it painted until something else redraws.

LuaBoolArg is replaced by qm::lua::ToBool. I need to confirm that ToBool follows the same Lua truth rule as lua_toboolean, since AllowQuitCofirm, InQuitCofirm, QuitConfirmPause and ShowAnyCursor all depend on nil meaning false. LuaReturn stays because nothing shared replaces it here. The misspelled Cofirm names are probably bound to script names, so I leave them alone.

The edge cases are the optional menu, which a layout may omit, and the case where there is no window manager or screen. FindUnderRoot already returns null on both paths, and the shower must accept null. QuitConfirmPause keeps its existing logic with no settings instance. CurrentlyInGame still answers true only when a window named maingamewindow exists anywhere under the root, because the depth argument stays -1.

Tests should pin down several things. CurrentlyInGame should return false without a game window and true once one is present. HideMainMenu(true) and HideMainMenu(false) should set and clear visibility and cause a repaint. HideMainMenu with no menu should do nothing and not fail. Passing nil to the flag setters should read as false. The contract check on kMainChildren should still report the same names, classes, scripts and optional marking as before.